The fake printer test server cannot act like a printer that is switched off. It can record jobs, stall, or leave connections unanswered, but tests also need a port that refuses every connection at once. That port must stay reserved, so nothing else can take it while the server lives.

The FakePrinterServer has three modes today. `record` and `silent` listen on a QTcpServer bound to a free port on 127.0.0.1. `unanswered` keeps its accept queue full, so connection attempts time out. None of them gives an immediate refusal, which is how a powered-off network printer actually behaves. An obvious shortcut is to pick a free port, close it, and hand out the number. That is racy, because another process or another fake server could grab the port and answer. So I bind a raw AF_INET stream socket to loopback on port 0 and never call listen on it. I read the assigned port with getsockname and keep the descriptor in m_rawSockets so it lives as long as the server. A connect to that port is probably refused straight away, and the port stays reserved for the server's lifetime.

I add `off` to the Mode enum, declare startOff, route it in the constructor's switch, and document it in the class comment. If bind or getsockname fails, I throw the same runtime_error style the other modes use. The descriptor is pushed into m_rawSockets before the bind, so it is probably released by the existing cleanup on a throw too. That needs a check, and I should also check that the destructor closes m_rawSockets. A test should pin down that sending a job to an `off` printer fails quickly rather than timing out.